Before a firmware upgrade, the upgrade dialog saves the processor's tuning, but the file it names does not say which processor it came from. If a file of that name already exists, for example from another upgrade in the same second, the backup can end up somewhere other than the path the dialog shows. I want the backup named after the processor model, its serial number and "before upgrade", placed in the documents folder, never written over an existing file, and the dialog to show the file that was actually written. That way the user can find the right backup when a new firmware resets the settings.

Today the dialog's host interface takes a plain path, saveBackup(path, done), and reports back only a bool. The dialog picks the path itself, and the only thing the test checks is that it ends in ".jsah". Once the writer refuses to replace an existing file and moves on to the next free name, as the command-line flash and the snapshot store now do, a bool cannot tell the dialog where the tuning went. The dialog would keep showing its first guess, which is the other file. So the callback should carry the written path, with an empty string meaning failure. The dialog then takes that path as backupPath() and updates the QLabel_BackupFile tooltip to match.

The name needs the processor's serial number, so the host has to expose serialNumber(). saveBackup should take the backup description rather than a finished path, so that the description can resolve the name from the serial. That follows runFlash, which builds an UpgradeBackup, asks it for path() and problem(), and lets it write the document. Sharing that type keeps the naming rule in one place and avoids a second copy in the dialog. The real host and its header have to adopt the new signature, and its stored m_backupDone callback changes type to match.

Because the name now sits in the documents folder, the test has to switch on QStandardPaths test mode in initTestCase. Otherwise it would name files in the user's real documents. The FakeHost reports a fixed serial, "VQD-R260-0042", and builds the path it records from backup.path(serialNumber()). It gets a writtenInstead field to simulate a name taken in the same second: it returns that path instead of the first one, and returns an empty string when backupSucceeds is false.

The test should pin down three things. Before any click, the shown file name starts with "VQD-R260 VQD-R260-0042 before upgrade "; I expect the model part comes from the same naming rule, but that still needs a look. After clicking Upgrade, the recorded backup call uses the first name and is followed by list and prepare 0, so the order is unchanged. And once writtenInstead is set to the " (2).jsah" variant, backupPath() and the label's tooltip, in native separators, both report that variant. The unticked case should still go straight to the processor.